A merge of a large favourites collection is heavier than it should be. Every change it reports is kept as a full record with its own copies of the path, addresses and reason text, and all of them are held until the merge ends, even when the caller only wants counts for a status line. A dry run over a big tree therefore costs memory in proportion to the tree. Progress and stopping are handled by a separate callback, and the caller can only tell that a merge was stopped by reading a flag afterwards. I want changes passed to whoever is listening as they happen, without copying. Counting alone should be cheap. The merge call should say directly whether it ran to the end.

Today `SyncChange` carries four owned strings: the path from `NodePath`, the url, the old url and a free-text `why`. `SyncReport` is a struct that appends every change to a vector and later counts them with a linear `Count` for each kind. `MergeFavorites` also takes an optional `SyncProgress` `std::function` that is called with the number of visited nodes and may return true to stop. The stop is recorded as `stopped` inside the report. So each folder or link the merge touches allocates a path string, and usually more strings besides, whether or not anyone reads them. `PlanMerge`, the dry run, pays the same cost on a scratch copy of the whole local tree.

The fix is to make the report a listener instead of a container. `SyncReport` becomes an abstract class with `Add(const SyncChange&)` and a virtual `Stop(visited)` that defaults to false. That puts progress and stopping on the same object and removes the separate `std::function`. A change then holds, besides its kind and reason, only the node pointer and `string_view`s. Callers that want the path call `NodePath(change.node)` themselves, and only when they show it. The reason becomes a `SyncReason` enum, plus a view of the system's own words for the reasons that have them, so a reason no longer has to be formatted into a string on every call. I could have kept the vector and merely shrunk its elements, but that still grows with the tree, and the views would dangle once the merge returns. With callbacks, the rule is simple: the views are valid during `Add` only, and the header says so. For the common case I add `SyncCounts`, which keeps one `std::array` slot per kind, sized by a `kKinds` constant that must match the enum's five kinds.

`MergeFavorites` now returns false when the report stopped it, in place of the old `stopped` flag. `report` still defaults to nullptr. The merge side presumably needs a do-nothing report for that case so the pacing logic has one path. The stop question is asked every so many visited nodes, 256 in the pacing helper. Anything already written stays written. `oldUrl` now also carries the kept address for a `kLeftAlone` link, and `reason` defaults to `kNone` for the kinds that have none.

Other code has to follow. `FavoritesManager::MergeIntoLocal` and `PlanMerge` return the merge's bool, and `MergeIntoLocal` still bumps `m_localGeneration` whether or not the merge was stopped. The target's folder call now reports a structured reason instead of a string. Every caller that read `report.changes`, `stopped` or the int-returning `Count` needs a look: the status lines, the dry-run listing, and the tests. Any that list changes must turn the reason enum into text themselves. `Count` now returns `size_t`.

Tests should pin down several things: that `SyncCounts` sees the same number of each kind as before on a known merge; that a report whose `Stop` returns true makes the merge return false while earlier writes persist; that `Stop` receives increasing visited counts; and that a listener copying `NodePath(change.node)` and the url inside `Add` gets the expected path and address for folders and links, with `IsLink` agreeing with the node.